The on-disk format pieces for chart blocks and screen-settings events are still split between the device and recording layers. They need to live together as one formats layer, so the test window, chart display and headless view all use a single shared definition instead of layer-local ones.

Today the test window's drawPeriod and centreAllChannels traffic in an unqualified ScreenEvent. The shared header pulls that type in from recording/screen_settings.h, and device/chart_block.h supplies device::TChartBlock. Both headers now move under formats/, and their types go into the formats namespace. The unqualified name therefore no longer resolves. One option is a using-declaration in the shared header, which would keep callers untouched. I prefer spelling formats::ScreenEvent out at each use, because a blanket alias would hide which layer owns the type. For the same reason kScreenChannels becomes formats::kScreenChannels in the settings helpers and in ScreenStart.

In this file only the types change. The events still go to run_->addScreenEvents only when they exist and a run is active. Every override has to match its interface declaration, so the TfrmTest header, the headless view and ChartDisplay's centring, drag and gain methods all change together. The main check is that everything compiles. The existing headless centring test is worth re-running too.